Presentation properties in the SVG drawing builder are looked up by raw string names such as "flood-color", "stop-color", "mask-type" and "color-interpolation-filters". A separate hand-kept set of names decides what counts as a property. A typo in any of these strings compiles fine and then fails silently at render time. We want properties named in one checked place, so a misspelled or unknown property cannot slip through. The filter primitives' flood and lighting colours, gradient stops, mask type and transform origin should keep resolving exactly as they do now.

Today `declaredProperties` returns a `PWSVGAttributes`, which is a string-keyed map. Every caller pulls values out with a literal name. `interpolationOf` walks up the parents looking for "color-interpolation-filters". `primitiveElement` loops over three C strings, turns each into a QString, and uses it both to read the declared value and to write it into `element.attributes`. The list of recognised names lives in a `QSet<QString>` in another file. That leaves two places where spelling has to agree with no check between them.

I'm moving the cascade result to a `PWSVGProperties` type keyed by a `PWSVGProperty` enum. It comes from a new `PWSVGProperties.h` header, which replaces the `propertyNames()` set. The declaration of `declaredProperties` changes to match. So do the `std::function` callback types handed to `interpolationOf`, `explicitlyInherited` and `resolveGradient`. I'm not adding a set of `QStringLiteral` constants, because that would still let a wrong name compile. In `primitiveElement` the outgoing attribute still needs its textual name. I'll get it from `PWSVGProperties::nameOf(property)` instead of keeping a parallel string. That way the key that is read and the attribute name that is written cannot drift apart.

Behaviour should stay the same. This includes the "inherit" walk up through the filter, the fallback to the initial value when no ancestor gives one, and the depth bounds in both loops. The mask-type comparison stays as it is. A test should pin down a few cases. Flood-color "inherit" should pick up the filter's value. Lighting-color should be left out when nothing declares it. A stop-color of currentColor should resolve from the holder's color. Mask-type alpha should give coverage clipping. A linearRGB filter should still be detected through an ancestor.